Comparing or hashing a BoundProperty currently locks the weak reference to its meta property and builds a temporary shared_ptr just to read an address. That costs an atomic reference-count round trip on every equality check and every hash, which adds up when bound properties are used as keys in hash containers. Equality and hashing should give the same answers they do today without taking a reference on the meta property.

Right now operator== compares a.metaProperty() with b.metaProperty(), and hash() feeds metaProperty().get() into std::hash. Both call lock() on a weak_ptr, and in the PropertyData case that lock happens inside PropertyData::metaProperty(). Only the pointer value is ever used, so the shared_ptr is pure overhead. My plan is to have PropertyData remember the raw MetaProperty address. It is taken once in the constructor and again in setMetaProperty, with a lock done at that point. A getter then returns that address, but only while m_metaProperty has not expired and nullptr after it has. That gives the same null-versus-pointer results the locked version did. It also means a stale address that has since been reused can never compare equal. On BoundProperty, a private helper returns nullptr when the object is invalid or m_data has expired. Otherwise it reads the address from PropertyData, or returns the MetaProperty pointer held directly in the variant.

I'm not just caching a shared_ptr, because that would keep the MetaProperty alive. I'm also not storing the address without the expiry check, because then equality would diverge from the old behaviour once the meta property dies. A test should pin down that equality and hash agree, both for PropertyData-backed and MetaProperty-backed handles. It should also check that after the meta property is destroyed the handles compare as null, and that setMetaProperty updates the stored address.